On Windows the tool's command line is measured and checked in bytes. The real limit of 511 characters counts UTF-16 code units. Once paths and tool commands travel as UTF-8, a project path with non-ASCII characters can be refused as too long even though the system would accept it. The limit check should count what the system counts, and the line must still never be cut.

Right now build_command_line adds the tool command's size, 2, the project path's size and 1, all in bytes. It rejects the line when that total reaches kCommandLineSize, and the buffer has exactly that many bytes. In UTF-8 one code unit can take up to three bytes, so byte counting rejects lines the system would accept. I'll take the length from platform::command_line_length, which counts code units on Windows and bytes on Linux. I'll keep comparing that length against kCommandLineSize. The buffer grows to kCommandLineBytes so that a line under the character limit still fits as bytes. I'm also adding a byte check against sizeof buffer as a guard, and returning the byte count there, so the function can never write past the end. Because the length returned no longer equals the byte count, plan_run has to stop building the view from command_line_length. It should build it from the zero-terminated buffer.

Tests should cover a multibyte project path whose byte count exceeds 511 but whose code-unit count does not, and which is now accepted whole. They should cover a line of exactly 512 code units, which is refused. They should also check that Plan.command_line matches the bytes that were written.